Code that needs the signed-in operator reads the bare global `OperatorCode`. Related globals such as `OperatorName`, `BusinessDate`, `LoginPassword` and `AppTitle` are used the same way. The signed-in operator, name, business date and password should come from one session object. The rights checks in the reader-type forms, including the reader-sort picker's Add button, should read the operator from there. That keeps the sign-in state in one place that can be handed over when the main window is remade.

Right now `TFrmFindReaderSort::InitForm` first disables `BtAdd`. It then enables it according to `TReaderTypeRules::MayChange(Db(), OperatorCode)`, which reads a loose global. The editor's `BeforeSave` and the list's `CanDelete` make the same check. Tests set `OperatorCode` directly, and test fixtures probably set the name and date globals the same way. I could leave the global as it is and add an accessor beside it. Then there would be two places for the operator, and they could drift apart. So I am moving every reader to `AppSession().operatorCode` and including `uAppSession.h` where it is used. The main-window fixture then copies the session into `main->Session()` after it rebuilds the window.

The picker keeps its rule. If the right is missing or the check fails, Add stays disabled, so an operator without the right can only choose. The tests should set `AppSession().operatorCode` in place of the old global. They should check that an operator without right 4 sees the picker only choosing and cannot save or delete reader types. They should also check that the admin can add.